Photos taken with a phone or camera held sideways come out sideways or upside down once loaded. The file stores its pixels one way and records in its EXIF orientation tag how they are meant to be shown, but decoding ignores that tag. This shows in the composition and in the thumbnail previews. Every other viewer shows such pictures upright, so ours looks broken. Pictures should be decoded upright as their orientation says, for all eight orientations, including the mirrored ones. The size limits should still hold for the picture as it is finally shown.

Right now DecodeFile on the GDI+ path loads the bitmap and reads its stored width and height with SizeOf. It turns the picture away if SourceSizeIsAllowed says no, and otherwise hands the bitmap on just as GDI+ stored it. Nothing ever reads PropertyTagOrientation. Any JPEG or TIFF whose orientation is not 1 therefore arrives turned or mirrored. The previews decode the same way, so they are wrong too.

The fix belongs here in DecodeFile, before the bitmap leaves, so every consumer gets upright pixels and none has to know about EXIF. I'll read the tag with GdipGetPropertyItemSize and GdipGetPropertyItem. The item comes back as a PropertyItem header followed by its value, so I'll allocate the buffer in uint64_t units to keep it aligned. I'll check the size, that the type is a short, and that the length and value pointer are sane, then read the value with memcpy. Anything missing, malformed or outside 1 to 8 counts as 1, which means no change.

I could write my own pixel loop to turn the image, but GdipImageRotateFlip already does it, so I'll map each orientation to a RotateFlipType. GDI+ rotates clockwise first and then flips, so the table has to be built that way. Orientation 6 needs Rotate90FlipNone and 8 needs Rotate270FlipNone. The transposing cases are 5 with Rotate90FlipX and 7 with Rotate270FlipX. Orientation 2 is FlipX, 3 is Rotate180 and 4 is FlipY.

Rotating forces the pixels to be decoded. So the check on the stored size must still come first, and only then may I turn the image. If the turn fails, its status goes through FromGdiplus into MakeImage. A quarter turn swaps width and height, so I'll ask SourceSizeIsAllowed again of the size as shown. If the limits treat the two sides differently, the stored size could pass while the shown one fails. The posix decoders need the same behaviour: the orientation is carried beside the pixels, applied after colour conversion, and the size checked again.

For a test, a tiny uncompressed grey TIFF of 2 by 3 tagged with orientation 6 is enough. Its preview from MakeThumbnail should be 3 by 2. The stored bottom-left pixel should show at the top left, and the stored top-right pixel at the bottom right. That pins down both the swapped size and the direction of the turn. Mirrored orientations and an image with no tag, which must stay as it is, would also be worth covering.